Starting the game with --fullscreen or --window should affect only that run. Today that one-off choice can end up in tower.cfg as if the player had picked it, so the next normal start opens in the wrong mode. The file should go on holding the player's own full-screen setting. If the player toggles Fullscreen in the options during such a run, that choice should still be saved. The next load should forget the command line's choice.

Right now the command line's display request has no path of its own. The run needs options.fullscreen to hold the requested mode, because set_graphics_mode and the menu's Fullscreen toggle both read it. Whatever options holds is what settings_save writes. Keeping the run's value out of options entirely would leave the menu showing the wrong state. So I keep it in options and correct only what goes into the file. settings_fullscreen_for_run records the value the file had and the run's value, then sets options.fullscreen. start_up calls it only when display_request.fullscreen >= 0. When saving, a copy of options is written. If its fullscreen still equals the run's value, the remembered one goes into the copy. If it differs, the player changed it and it is kept. settings_load clears the flag so a new load starts clean.

Because the copy is what gets encoded, the live options must keep showing the running mode. I also have to carry replay_sort_key back and recompute options.checksum. expected_content has to build the same adjusted copy, or the comparison against the written bytes breaks. One edge I accept: a player who toggles away and back to the run's value looks unchanged, so the saved value wins. The test should cover four pairs. Saved window with a full-screen run. Saved full screen with a window run. A player switch back to the saved value. A run that matches the file. It should also check that options stays as the player left it after saving, and that a save with no run choice writes the value unchanged.